The new table and memo file that a pack writes bypass the page cache wherever the system allows direct writes. Every start reads the table straight after the pack, so that read has to go to the disk when it could come from memory, and starting is slower than it needs to be. The file should be written through the page cache everywhere, with its writeback still started as each buffer lands so the final sync stays short. The bytes on disk must stay exactly the same, including the header already written before streaming begins.

Today `StreamedFile` tries `O_DIRECT` where the flag exists. The constructor opens the file read-only and reads the header already written, up to `from` bytes, into `buffer_`, provided `from` is at most `kBuffer`. It then reopens the file with `O_DIRECT` and, if that works, sets `used_` to `from` and `written_` and `writebackFrom_` to zero, so direct writes start at offset 0. If any step fails, it opens the file normally. `writeBuffer` then writes only whole `kAlign` blocks and copies the remainder to the front of the fresh buffer. It records `pendingSize_` and `pendingAt_` so that `waitForWrite`, when the direct write fails, can clear `O_DIRECT` with `fcntl` through `stopWritingDirectly` and write the same data again through the cache. `finish` makes a second pass for the last partial block, and `writeAt` also turns direct mode off.

The point of all this was to avoid a copy into the page cache and leave the sync at the end nothing to wait for. That trade is now the wrong one. The pack's table is read right after it is written, on every start, and with direct I/O none of it is cached, so that read goes to the disk. The cached path already calls `sync_file_range` after each buffer on Linux, which keeps most of the sync's benefit. On other systems `startWriteback` does nothing and the sync at the end writes everything.

I could keep direct mode and add an option or a heuristic to turn it off. But the read-after-write happens every time, so I see no case where direct writes still pay off, and keeping them means keeping the header re-read, the alignment carry-over, the retry with its saved size and offset, and the two-stage `finish`. So I remove the direct path completely. The constructor just opens the file `O_WRONLY | O_CLOEXEC`. `written_` and `writebackFrom_` stay at `from`, which means the header is left where the caller wrote it instead of being read back and rewritten. `writeBuffer` swaps buffers, writes all of `used_`, resets `used_` to 0, and always starts writeback from `writebackFrom_` once the write succeeds. `waitForWrite` shrinks to: if a write is pending and it failed, set `failed_`. `finish` writes what is left and waits. `writeAt` only needs `finish` and a positioned write.

I want to check a few edge cases. A failed write used to get one more try through the cache; now a failure from `writeAll` marks the file failed straight away, which is what the cached path always did. A `from` larger than `kBuffer` used to drop silently to the cache path and now simply takes the only path. Writes no longer need to be aligned in size or offset, so a partial last buffer is written as it is. Whether `writebackFrom_` advances after each buffer depends on code not in these hunks, so I still need to look at that; the captured value is the same as on the old cached path either way.

Several other things move with this. The member `direct_`, `pendingSize_`, `pendingAt_`, and the declaration of `stopWritingDirectly` leave the header. The comments on `Buffer`, `written_` and `waitForWrite` lose their mentions of alignment and direct writes, and the file comment explains why the page cache is used. `kAlign` stays, because `alignedBuffer` still places buffers on page boundaries, and its comment changes to say only that. `readAt` may no longer be used in this file, and the `fcntl` include may become unnecessary; both need a look.

A test should check that a file streamed from a nonzero `from` keeps its header bytes and holds exactly the appended data and zeros after them. It should cover data that is smaller than one buffer, exactly one buffer, and more than one buffer with a partial end. It should check that `writeAt` after streaming patches the right offset. It should also check that a write error shows up through `ok()`. Reading the table back right away is a useful check too, though whether it comes from cache is not something a test can reliably assert.